When a MIDI stream fails to open, for example because the JACK server is not running, the caller's error text is only the generic message for the result code. It doesn't say which server was tried or what libjack reported. Users can't tell why the open failed. The error text for a failed open should carry the device's own reason, and it should stay short.

Today StreamOpen returns whatever device->Open() gives, and ErrorText just maps the code through MidiErrorText, so a JACK failure becomes a bare kMidiNotEnabled message. The device knows more (libjack's status, the server name, which step failed), but the interface has no way to pass that on. I'm giving IMidiDevice a FailureReason() that returns empty by default, and JackMidiDevice fills it from each failing step of Start. Result codes stay plain integers, so callers aren't affected. The service then remembers the last failed open's code and reason. Both are cleared when an open succeeds, so a stale reason isn't attached later. ErrorText adds the reason only when asked about that exact code. It drops the text's trailing period, appends ": reason.", and reads under mutex_. StreamOpen probably already holds that mutex, but that still needs a look.

The test should pin several things. An unreachable JACK_DEFAULT_SERVER should give the exact composed sentence, and that sentence should fit in the caller's buffer. A different code should keep its plain text. After a later successful open, the plain text should come back.